The settings code and the vault code each carry their own near-identical private class that opens a named SQLite connection and removes it again when done. This duplication means any fix to how connections are opened or cleaned up must be made twice. Both should share one connection helper and behave as before.

Today the settings file's Connection builds a unique name, "settings-" plus a fresh UUID. It adds a QSQLITE database under that name, sets the path and opens it, remembering whether the open worked. Its destructor closes and removes the connection, and copying is deleted. The vault's Connection does the same with a "vault-" prefix and also keeps the open error text. I want a single SqlConnection base that takes a name prefix and a path. Each file then keeps a thin local Connection that only forwards its prefix, "settings" or "vault", so callers that use isOpen() and db() need no edits.

I keep the local subclasses rather than using the base directly, which keeps each call site untouched. The base has to cover the vault's error() too, and probably keeps the prefix-plus-UUID naming so connections never clash. The settings code can likely drop its QUuid include, as the vault code does. A test should check that both still open and read their databases and that no named connections are left behind afterwards.